The cleanup walk lists a directory, then enters each subdirectory it found. If a subdirectory is swapped between the listing and the entry, for instance for a link leading out of the tree, the walk follows it and deletes files outside the tree. It should skip such a directory. Tests also need a way to change the tree at that moment.

Right now CleanDirectory takes an entry from the listing and skips it if it is a link or already visited. It then calls EnterChild by name and walks whatever it lands in. The link and visited checks use the listing's view, taken earlier. Anything that replaces the directory after listing slips past both checks. So after entering I compare dos.Identify of the current position with the entry's listed id. If they differ, I Leave and continue. I skip the check when the listed id is the empty FileId, since there is nothing to compare. A mounted file system reads as a mismatch too, which keeps the walk on one file system. I'll say so in the comment at the check.

The race can't be reproduced by timing, so I add an optional WalkHook, a std::function called with the child path just before entering. It defaults to empty so existing callers compile unchanged. Korblane and RunKorblane in this header pass it through. A test should use the hook to swap a listed directory for a link out of the tree. It should check that nothing outside the tree is deleted and that the walk goes on with the remaining entries.